When I import a correction text file that is over the size limit, I get the same message as for a file whose signature is wrong. That is misleading. The refusal should say the file is too large and name the limit a correction file may have, so the user knows what went wrong.

Right now ImportCorrectionData sends OwnFileRead's TooLarge outcome to signatureRefusal(). The oversized file is therefore reported as one with a bad signature, and nothing says the size was the reason. The SPC and QTM loaders lump size in with other failures in a similar way. They change alongside this one, so the wording should match across all three. I'll add a TooLargeWords helper in FileRefusal that builds the phrase "it is larger than the N MB <kind> may have". Here I call it with "a correction file" and kDisplayChannelMaxTextFile, log a warning, show it in the usual "Import Text" information box, and return false, the same way the neighbouring not-a-file refusal does. I'm not extending signatureRefusal to cover size, because the point is that size is a separate reason and the message should name the bound.

The test should write a file one byte over 16 MB and call ReadCorrectionFile. It should check that the call returns false and that the first prompt text exactly reads "The selected file cannot be imported because it is larger than the 16 MB a correction file may have." That also pins down how the bound turns into a whole number of MB.